The main window only warns about foreign work permits that need checking. It gives no sign of register entries that lack a mention the register must state, such as a birth date. Such gaps are found only by opening each file. I want a visible indicator on the main window that counts incomplete entries and opens a list of them when clicked. The count must stay current after every save, validation, new or deleted draft, and after a change of company, so nothing incomplete goes unnoticed before the register is printed or inspected.

Today the only register check the main window surfaces is the foreign-card alert. refreshAlertButton sets statusButtonEtranger's text to a count and shows it. That refresh runs from reloadSocietes. on_changeSociete does not call it directly; it rebuilds the person lists and refreshes the home summary. on_openAlarm builds an AlarmeDialog by hand, calls prepareModalDialog with a title, and runs exec. There is nothing for entries that are missing required mentions. The neighbouring tests now require a birth date in a minimal valid form, so an empty date_naissance is exactly the kind of gap users need to see.

I want one refresh point that covers both checks. I'll add refreshRegisterChecks, which calls refreshAlertButton and then updates the new btnMentionsManquantes button. The call sites that used refreshAlertButton move to it, and on_changeSociete gains a call after the lists are rebuilt. I considered adding a second refresh call next to every existing refreshAlertButton call. I rejected that because the two counts would drift whenever someone forgets one of them.

The count logic and the dialog belong outside the main window, so I'll put them in a MentionsDialog. It will have a static showCount that takes the button and sets its text and visibility, and an execOver that opens the dialog over a parent. For symmetry, on_openAlarm switches to a matching AlarmeDialog::execOver. That moves the title and modal preparation into the dialog, so callers can't disagree about them. The warning icon comes from style()->standardIcon with SP_MessageBoxWarning, set once in the constructor, which needs the QStyle include.

Keeping the count live is the subtle part. Waiting for a company change or a reload is not enough, because a user who fills in the missing date expects the count to drop at once. I'll connect PersonLists::personsChanged and PersonLists::registerChanged to refreshRegisterChecks. Drafts are a further case: creating or deleting a pending entry may only rebuild a list. So I'll also listen to listRebuilt and refresh when the kind is PersonLists::Pending. I won't refresh for other kinds, since a registered-list rebuild should already come with one of the other signals. That is an inference worth checking in PersonLists. A few refreshes may run twice per action. That costs one extra count query and seems acceptable next to a missed update.

A test should open the main window with an entry that lacks a birth date and check that the button shows a count and opens the dialog. It should then fix the entry and confirm the count follows without a company change. It should also switch company and check that the count is scoped to the selected company. The alarm test should still find the dialog through execOver, and the column it reads should be addressed through PermitAlerts::Nom rather than a bare index.